The benchmark programs measure allocation-heavy work on a heap set up differently from the real program's heap. Their figures therefore describe a heap the program never uses. Make each benchmark run on the heap the program itself uses, so its numbers reflect real behaviour.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, and hands control to Google Benchmark. It never sets up the heap. The program probably prefers huge pages for its heap through pelikan::PreferHugePagesForHeap in engine/huge_pages.h, so the dialog and list timings here come from a heap configuration that users never run. I'll call that same function as the first statement of main. That comes before the QApplication and before benchmark::Initialize, so every allocation is made under the program's setting. I'm not copying any tuning into the benchmark, because a copy would drift from what the program does.

The other benchmark binary needs the same call. It goes after its early helper-mode return and before benchmark::Initialize. Whether the call is idempotent, and what it does on systems without huge pages, still needs a look. A test should pin down that each benchmark main calls it before the first measured allocation.